The camera's ground position and height live in the global viewer state, while its yaw, pitch and overview live in the scene's pose. Tests and key handling have to reach into both places. The camera should be one thing owned by the scene view, so each view carries its whole camera and tests set it in one place.

Today the scene tests place the camera by calling viewerState.cameraPosition.set(x, 0, z) and reading viewerState.cameraPosition.y afterwards. The other tests also write viewerState.cameraHeight directly. The orientation sits in scene().pose. I want a single camera on the scene view that holds x, z, height, yaw, pitch and overview. It also holds less global state, so a second view or a fresh map does not inherit position from a shared global. Placement would then take the map, the camera and the frame. Key actions would take the whole controls, not just the scene.

In this file the tests only need to set testControls().scene.camera.x and .z. The y placeholder of 0 disappears, because the camera no longer stores a ground y.

The first test still asserts viewerState.cameraPosition.y equals ground 300 plus 2048, and that lookAtTarget.x is 384. So drawFrame probably still writes the resolved position back to viewerState. That write needs checking. The test pins that the resolved height sits above the ground under the camera's x and z, and that the lit-terrain picture is unchanged.